The standin control library has no way to deliver a message to a Dart receive port itself. Tests need it to post a plain text message to a given port, the same way the bridge posts an envelope. That way Dart-side receiving can be exercised without going through the full bridge.

Right now the control library's exported C functions only drive the SDK journal, for example ZelStandinStartEndlessPosting, which detaches threads. None of them can talk to Dart directly. To post to a port from this library I have to pull in dart_api_dl.h. The dynamic-linking API layer is per library: its function pointers such as Dart_PostCObject_DL get filled in only within the library that calls Dart_InitializeApiDL. Borrowing the bridge's initialization would therefore leave this library's pointers null. So I'm exporting a separate bind entry that returns Dart_InitializeApiDL's result, 0 on success, and a post function that builds a string Dart_CObject and posts it.

The post function has to handle an unbound layer. If Dart_PostCObject_DL is still null, it returns false rather than crashing. The text is passed with a const_cast. That should be fine, since posting copies the message, but it's worth a check. I also need to add declarations to the header, and probably the source file belongs in the build so dart_api_dl gets linked. A test should pin down three things: posting before binding returns false, binding returns 0, and after binding a posted string arrives intact on a ReceivePort.